When the player's preferences folder sits in a folder other users may write, another user can place their own folder at that name, and the player's preferences are then written into it. Such a folder should be refused, just as another user's file in that spot already is.

Today closeUserPrefsFolder stats the preferences folder. If the folder is writable by others, the existing check declines to change its mode when it belongs to another user, per its comment that a folder of another user's is not the player's to change. It does not refuse the folder outright, so a folder someone else planted in an open parent probably still goes on to receive the file. The file path already refuses such entries through fileio::mayTake, and the sim side now applies the same rule to special folders. So I also stat the containing folder with folderStatus. When mayTake rejects the pair, I return false before any mode change, rather than adding a new ownership test here.

Another user's folder under a parent closed to others is left to the mode logic as before. In the test, a new row chowns the preferences folder to another user and opens its parent. It expects the preferences not to be kept there but stored elsewhere. Each row, and the end of the test, resets that parent to closed so other rows are unaffected. The row needs root for chown.